Loading a project file is moving off walking a fully built nlohmann::json tree and onto a lighter JSON node view. The section loaders for links, comments and activities already take that view, and the story list now hands each card's object to the card loader as a node. Each card still expects an nlohmann::json object, though, so cards cannot be read from the new representation. Cards should load from the node view with the same behaviour as today: uuid kept when missing, checklist read when present.

Wpis::wczytajZJSON takes a const nlohmann::json& and looks up optional members with find(). If "uuid" exists and is a string, it replaces the card's UUID. Otherwise the card keeps the UUID it was created with. "checklist" goes to listaKontrolna_ only when it is an array. Most other fields come through Narzedzia helpers such as pobierzWartoscDStr and pobierzCzas, and through the liczbaZ lambda. GlobalnaListaWpisow now iterates ElementyJson and yields WezelJson elements, so the card loader has to accept a const WezelJson& directly. Rebuilding an nlohmann object per card would throw away the gain.

I change the signature to WezelJson and include core/wezel_json.h. The uuid and checklist lookups become czlon() followed by czyTekst()/tekst() and czyTablica(). That keeps the same rule: a missing member and a wrong type are treated the same way. ListaKontrolna already gains a WezelJson overload, so I pass the node straight through. The nlohmann overload now parses into a DokumentJson first, and calling it would add a needless round trip. I don't write a separate isolated branch for member lookups. The Narzedzia helpers probably already have WezelJson overloads, because ElementListyKontrolnej and the link and comment loaders call them with nodes, but I still need to check that each helper used here, including pobierzCzas and whatever liczbaZ calls, resolves correctly. The header declaration of Wpis::wczytajZJSON changes to match.

Tests should load cards where uuid is absent, where it is a number, and where it is a valid string, and confirm the UUID is kept or replaced accordingly. Checklist should be tested as an array, as an object, and missing. Dates and type fallbacks should behave exactly as before.